When two environments are installed one after the other, their runs both write to places they share: the program's record in the registry and the help registrations. Today, uninstalling the earlier environment while the later one is still installed restores the earlier run's "before" state over those shared places. That wipes out what the later run wrote. A key the earlier run created can also be deleted out from under the later run. Uninstalling the environments in either order should leave the remaining one intact. After both are uninstalled, the machine should be exactly as it was before either install.

Today UninstallEnvironment reads every journal and walks them newest first. For each journal that IsToUndo accepts for the key, it hands all of that journal's changes to UndoChanges and, if none failed, appends an "undone" state line and removes the journal's copies. Nothing looks at later journals from other environments. So if the earlier of two runs is uninstalled first, its value and file changes are reverted to what was there before it. That overwrites the later run's value, or at best lands in ChangedSince. Its created keys are deleted along with whatever the later run put under them. The later run's journal still records the earlier run's value as its own "before". When it is uninstalled in turn, it puts back the earlier run's state rather than the original.

My fix is to hand responsibility forward. For each change in the journal being undone, I look for the first later journal that is still in place (not "undone" or "rolledBack") and touches the same subject. The subject is compared through UpperCase(ChangeSubject). For a key, the match is any value or key change beneath it, found through a prefix test on the uppercased path plus a backslash. If such a record exists, the earlier change is not undone. Instead, the later record takes over the earlier record's state before. For files this includes a fresh copy of the saved bytes, named after the later journal's stem, "-r" and the record number, because the earlier journal's copies are removed once it is marked undone. A created key is inherited by the later journal. Only changes with no later owner go to UndoChanges. Folder changes are never handed on.

The handover has to survive a crash, so it goes into the later journal file as appended lines. A "rebase" line carries the record number and the new before-state, and an "inherit" line names the created key. The line builders and the parser live elsewhere. ReadJournals has to apply them. A rebase line replaces Before, FileBefore and Copy of the numbered record, but only when the number lies within the changes read so far. An inherit line goes into a new InheritedKeys list on TStoredJournal. Ordinary change lines are taken only when RebaseOf is zero. I also move the cut-last-line handling into a shared AppendLine helper, which now throws EFileError if the append fails. The state line uses it too.

Inherited keys are prepended to the changes being undone. Undo runs newest first, so they go last, after the later run's own values under them. If that later run's keys are themselves rebased onward, the inherited keys move on as well. After undoing a journal I set its State to "undone" in memory. The chain then sees it as gone when older journals are processed in the same pass. A handover that throws is reported in Failed, so that journal is not marked undone and keeps its copies. ChangedSince now lists each subject once, since several runs may have written the same place.

One edge case is that a rebase for a file must keep the later record's kind. I copy the earlier change, take the later record's Kind, and write either the file state with its copy or the value state. Another is that a key created earlier but matched only by later value writes under it still has to disappear eventually. Inheriting it does that. A related case is a journal reading a rebase for a record number beyond its changes; that line is ignored and not turned into a new change.

The test should install two environments that both write the same shared registry value under a key the first run creates, and the same file. It should uninstall them in each order, check that the remaining environment's values survive the first uninstall, and check that after both the snapshot equals the one taken before either install, with no copies left.